Cancelling forum creation partway through the request can leave the Quib code spent with no forum and no confirmation, and joining has the same problem with its fee. A cancel should only take effect before the paid request goes out. Once sent, the request should run to its end, so the outcome is always known.

Today createForum hands its TransferControl to directPost. The transfer can then be aborted mid-flight and surfaces as TransferCancelled, which we map to create::Cancelled. The header comment even admits we cannot know whether the service took the request. That is bad for a request that spends a Quib code: the user sees "cancelled" while the code may be gone. joinForum does the same through sendJoinRequest, and there the joining fee is at stake.

I could try to reconcile after a cut-off request by querying the service, but that needs new protocol support. It is simpler to consult control->cancelled() once, just before posting, and return Cancelled there. After that I stop passing control to directPost, so the TransferCancelled catch goes away. sendJoinRequest loses its control parameter, and its comment no longer mentions TransferCancelled. The Cancelled comments in the headers need rewording to "before the request was sent".

Edge cases: a null control means no cancel check, and transport errors still map to TransportFailed. A test should cancel first, then join, and check three things: the result is join::Cancelled, the member count is unchanged, and no forum folder was written. An equivalent creation test is probably worth adding too.